Extracting from an archive in the viewer runs as one long operation on the UI thread. Until it ends, nothing else runs, so the progress window's Abort cannot be clicked and the window does not repaint. Queued work and input should be let through during extraction so that Abort can stop the run.

Right now TQZUnZip::SelectAndExtract walks the entries and TEntrySource::Fill reads each block without ever handing control back. An Abort queued on the application, which is how a window loop would deliver a click, only runs after acUnzipfiles->Execute has finished. By then there is nothing left to cancel. I want a small helper that calls Application().ProcessMessages() when DoProcessMessages is set. It should only do that on the main thread, because worker threads own no windows. I'll call it once per selected entry and once per block read. Per entry alone would not be enough, since one large entry could still block input for a long time. The window-loop side has to throttle repaints to about one per frame. It also must not re-enter when the loop itself is the one processing messages, and the progress form, shown without ShowModal, needs a window of its own.

The test builds an archive with one large compressed entry and one small one. It queues a callback that checks Progress() is non-null and then clicks Button1. After Execute returns, it should show that the callback ran mid-run, that Archive()->Cancel() is true, that fewer than two files reached dest, and that the progress window has been released.